The command-line tool can list ports and casters, detect the modem, show its status and connect or disconnect a mountpoint. It cannot update the modem's application over the air, which today only the graphical update dialog can do. Add an `update` command that runs the same update from a terminal. It should optionally take `--apn`, `--user` and `--password`, which default to the carrier's values from ntripcfg.txt. It should ask the user to plug the data cable unless `--yes` says it is already plugged. It must exit with success only when the modem reports a successful update, so scripts and field technicians can rely on it.

Today `Run` dispatches `ports` and `casters` directly, and every other command goes through `ModemCommand`. Nothing reaches `cUpdateDialog`. The console backend's `RunModal` calls `OnInitDialog` and then ends any modal run as cancelled, so opening the update dialog from the terminal would do nothing useful. The update logic, including the APN fields, the cable prompt, the worker and the final message, lives in that dialog. I would rather drive it than copy its sequence into the command-line code.

So I am adding a hook to the backend. `OnModal(templateId, driver)` registers a function, and the next `RunModal` of that template calls it after `OnInitDialog`. The lookup takes the driver out of the map under `mu_`, so it applies only once. After the modal ends, the progress line is closed. In this file, `Update` registers a driver for template 103 that acts as the user would. It waits until the Start button is visible, types any APN, user or password the user gave, and clicks Start. It then waits until either Continue appears or a new message arrives. It counts messages from before the click, which lets it notice a failure that happens before the cable step. If Continue is shown, it prompts on stdout and reads a line from stdin, unless `--yes` was given, and then clicks Continue. Finally it waits for a new message and for Start to show again, records the last message text and presses Escape. Waiting is plain polling with a 1 ms sleep. The worker probably runs on its own thread and updates control visibility, so polling is simpler than adding a notification path just for this.

The port needs care, because `ModemCommand` is not used here. If `--device` is given, the port number is 1. Otherwise it is `o_.com`, or the first listed port when none was named. If that port is not in `m_ComPorts`, the command reports an ERROR and fails before the dialog opens. Progress goes out as JSON or as lines, depending on `--json`.

Several edge cases matter. If stdin reaches end of file at the cable prompt, the driver presses Escape instead of continuing. The dialog's own cancel question probably gets answered by the console's message handling. `Update` then reports that there was no answer and suggests `--yes`. Success means exactly that the last message is "Modem Updated Successfully!!"; anything else gives `kExitFailed`. A cancelled run must also count as an error, so `IsFailure` in the backend needs to treat text containing "Process canceled" as a failure.

Parsing needs to change as well. `--apn`, `--user` and `--password` each take a value, and "" is allowed to mean none. `--yes` is a flag. All four are rejected with any command other than `update`. `update` joins `kCommands` and the usage text. The modem simulator probably needs an OTAP path that can be driven from start to finish. Its engine start-up may need a check as well.

Tests should cover these cases. The option-mismatch and missing-value errors must be reported. An unlisted COM port must fail without opening the dialog. With `--yes`, a full run against the simulator must exit OK. End of file on stdin at the prompt must end with the no-answer error. A run in which the modem reports an error or a cancel must exit failed. Each test should also confirm that the dialog ends and that the progress line is closed.